On terminals with only 16 or 8 colours the emulated text screen is often hard to read. The palette is mapped one colour at a time, so text can end up barely distinguishable from its background. A menu highlight or a chosen dialog button can melt into its surroundings, and 8-colour terminals, which cannot show bright backgrounds, are not handled properly. I want the indexed-colour output to stay readable for the picture actually on screen: glyphs keep clear contrast, highlights and selected buttons keep their own background, and lightness order is kept. This should work in 256, 16 and 8 colours, with and without bold for the bright foregrounds.

Today `PaletteMemo::terminalColours` takes the 16 displayed colours and a bitmask from `shownColours`, which marks every foreground but a blank's and every background but a full block's. It calls `mapPalette` to get one terminal colour per palette entry. The tests check that differing colours never merge and that `brightnessOf` order is preserved, for 256 colours over the whole palette and for 16 colours over the colours on screen. Those are properties of the palette, not of what the user reads. Keeping every shown colour distinct says nothing about whether a glyph stands out from the cell it sits on. A single mapping also serves front and back alike, which cannot work with 8 colours: there a background must be one of the first 8, while a bright foreground may still be possible through bold.

So I am moving the choice to the whole picture, with separate foreground and background tables. The memo's signature already reflects this: it takes a `ColourUse`, the depth and `boldBright`, and fills `foregrounds` and `backgrounds`. `composePicture` gains `boldBright` and an optional attention pointer. The memo re-chooses only when the palette, the use, the depth or the bold flag change. I am not just tuning `mapPalette`'s distance. Per-colour mapping cannot know which pairs meet on screen, and that is exactly what readability depends on. Lightness and contrast are judged in OKLab through `labOf` and `difference` rather than `brightnessOf`, because OKLab lightness matches perceived order better.

The 256-colour test keeps its old promise: every palette colour gets its own terminal colour, in the same lightness order, now by `labOf(...).l`. Mode 3's own palette with the terminal's 16 must still come out as those 16 exactly. The old "16 colours keep the screen's colours apart" test no longer describes the goal, so it gives way to a readability test.

That test draws the desktop menu, and optionally a red quit dialog with a chosen button "J" on the window colour and an unchosen "N". It composes the picture in 256 colours, 16 colours, 8 with bold, and 8 without. With 8 colours every background index must be below 8, and without bold every foreground too. For each real glyph (not space, 0x00, 0xFF or the full block) drawn in a colour different from its background, the shown contrast must be at least 0.9 times the VGA's contrast, capped at 0.2. Pairs the VGA itself barely separates, below 0.06 (the backdrop's near blues), may merge. I also require more than 300 such glyphs so the loop cannot pass vacuously. The highlight marker's background must differ from the cells above and below it, and J's from the cell above. N must equal the cell above, so the chosen button alone stands out. Background lightness order is sampled across rows and columns with a non-strict bound, since the smaller palettes must allow ties.

The highlight-move test needs a fix. `drawMenu` redraws the shadow each time, and drawing it again darkens it once more. Because the choice now depends on what the screen uses, the second shadow probably alters the colour use and shifts colours beyond the highlight. That would defeat the "move is small" check. An `again` flag skips the shadow on the redraw, which is what the real menu does.

Elsewhere, `colourDepthOf` takes an extra middle argument, which these cases pass as null. `shownColours` disappears in favour of the use gathered for the choice. `CellWriter` has to carry the bold flag and pass it through to `composePicture`.